The result sheet of a sizing is misleading now that the relief capacity can be shared among several valves or discs. Areas, throat, bore and nominal size are worked out per device, but the sheet prints them with no qualifier and never says how many devices there are. It also never says whether the opening pressure was typed in by the user or computed. The printed table should make both of these plain.

Today resultTable walks the record's results, skips those that are not result fields, and prints each one with the name and unit from nameAndUnit. That was fine when one device took the whole capacity. Now the sizing divides W by the device count and sizes a single device from that share. A reader who sees "discharge area" next to a total relief capacity would assume it covers the whole vessel. The opening pressure is also now an input-result field: it may be typed (and checked against the working and design pressure) or taken as 1.05 × p_w. The sheet has to say which of the two it is.

I read the count from the record's DeviceCount input and default to 1 when it is missing, so older records and single devices print as before apart from the opening-pressure label. Only when the count is greater than 1 do the per-device fields (DischargeArea, ThroatDiameter, StandardThroat, NominalSize, Bore) get "每只" for safety valves or "每片" for discs. Right after the relief capacity row I add a "数量 n" row with 只 or 片. The opening-pressure label always carries 用户输入 or 计算值, keyed on whether the record holds a typed OpeningPressure input. Tests should cover n=1 showing no suffixes and no count row, n=3 for both device kinds, and both sources of the opening pressure.